Running an outside program and waiting for it currently has no way to stop it. If ffmpeg hangs on a bad file, or the user cancels the work, the caller waits indefinitely. Anything the program started keeps running, and so does the program itself if our process dies. I want the caller to be able to set a time limit and a stop flag that can be raised from another thread. Either one should end the program and everything it started, and the result should say which one did it. I also need a way to capture standard output alone, without standard error mixed in. Existing callers should keep working unchanged.

Today runCommand takes a captureOutput bool. It builds posix_spawn file actions that either send both streams into one pipe or send them to /dev/null, and it starts the program through spawnProgram. Then it reads the pipe until EOF and makes a blocking waitpid. Nothing bounds either wait. The child shares our process group, so there is no single handle for it and its descendants. Nothing ties its life to ours either, so a crash on our side leaves ffmpeg and its helpers behind.

What I need from the child is more than posix_spawn's file actions can express. It must lead a process group of its own and have PR_SET_PDEATHSIG set to SIGKILL. posix_spawn could create the group, but it cannot set the death signal, so I am switching to a plain fork and execve. The cost is that in a threaded process only async-signal-safe calls are allowed after the fork. So the argv pointer vector, the working-folder pointer, the /dev/null descriptor, the chosen output descriptors and the parent pid all have to exist before the fork. The child only calls setpgid, prctl, getppid, sigemptyset, sigprocmask, sigaction, dup2, chdir, execve and _exit. A few details matter here. I check getppid against the saved pid in case we died before prctl took effect. I clear the inherited signal mask and put SIGPIPE back to default, because those would otherwise leak into ffmpeg. I rely on dup2 clearing O_CLOEXEC on the new 0, 1 and 2 while the originals close at exec. The parent also calls setpgid(pid, pid), so the group exists before any kill(-pid) can be sent. PDEATHSIG fires when the forking thread ends, not the whole process, and the header comment should say so honestly.

Output becomes a three-way choice: Discard, Merged and StdoutOnly. The pipe exists whenever output is not discarded. Standard error goes into the pipe only for Merged and otherwise to /dev/null. The old bool overload stays and maps to Merged or Discard with no limits, so existing callers are untouched.

Enforcement is one helper that checks the stop flag first and then the deadline, records stopped or timedOut, and sends SIGKILL to the group and to the pid, once only. When limits are set, the read loop polls the pipe every 20 ms and calls the helper on each wakeup. EINTR is retried, and any other poll error ends reading. A program can close its output and keep running, so the reap loop uses WNOHANG with a short sleep and keeps enforcing while the program is alive. Without limits it stays a blocking wait. After reaping a killed program I signal the group once more, to catch anything that was still winding down. A killed program reports exitCode -1 because it did not exit normally. I am not making the stop flag wait-free: it is only looked at every 20 ms.

startDetached probably still uses spawnProgram, so I am leaving that helper in place. Whether anything else still calls it needs a look.

Tests should cover these cases. A long sleep under a short time limit returns well before the sleep would end, with timedOut set. Raising the stop flag from another thread sets stopped. A grandchild started by the program is gone afterwards, which the test helper can detect through a socket closing. StdoutOnly drops what goes to standard error. The bool overload still interleaves both streams. Exit codes still come through when no limit is hit.